SkinButton's State, Kind and TextOffset enums carry odd fixed values in the 257–272 range, and AllStates is 0. Nothing needs those particular numbers. Readers also can't tell that no window uses the class at present. The enums should count from zero, AllStates should be a value that can't be confused with a real state, and the header should say the widget is kept but unused.

SkinButton numbers its looks Normal through Disabled as 260–263. Kind runs 270–272 and TextOffset runs 257–259. AllStates is 0, a separate sentinel that the state-taking setters accept. The numbers are arbitrary, and their gaps imply a meaning that doesn't exist. I'll make all three enums plain zero-based enumerations. That gives Normal the value 0, the same as the current AllStates, so AllStates has to become -1 to stay distinct from every real state.

The other option is to keep AllStates at 0 and start the states at 1. But -1 is the clearer "none of these" value, and it lets the states index arrays directly. I also need to check the .cpp and the tests for anything that compares against literal values, uses states as offsets, or tests for zero to mean "all". Tests should pin down that AllStates updates all four looks and that each single state changes only its own look. The new header comment records that no window shows the widget today, matching the note on the other unused widgets.